Reading a large index still costs many page faults, and the threads that read its parts probably contend for the shared allocator of entry blocks. Indexes of around a million entries should load with few faults, and the reader threads should not wait for each other when they allocate.

Today the header says the entry block allocator cuts small blocks for std::deque from pieces of 2 MB that are asked to be backed by huge pages. It keeps blocks that are given back for the next index and sends larger requests to the ordinary heap. For an index of a million entries that means many pieces. The deques' maps, which grow with the deque, land in the ordinary heap and fault one 4 KB page at a time. The comment's old promise of being safe from any thread probably relies on one shared lock, so the parallel readers serialize on it. I want pieces of 16 MB, each cut by a per-thread current piece so that no lock is needed on the fast path. Large requests, mainly long deques' maps, should get huge pages of their own, not plain heap memory.

TextArena already does its own aligned_alloc and madvise. I would move that into a shared huge-pages helper that both the arena and this allocator use, and let arena blocks that are whole huge pages double up to 32 MB. Edge cases to handle: a block freed on a thread other than the one that cut it, and requests that do not fit the small size. Tests should pin down that a block is returned to the right place and that many threads can allocate and free at the same time. They should also check that a large request is freed through its own path and that the arena's block size stops growing at 32 MB.